Language files can't reliably translate the GUI. Field labels and some headings have no object names, so there is nothing to match them against. The labels the program fills in at run time, and the tray icon's hint, get overwritten or stay Czech. Every caption should be addressable by name, and run-time text should be left alone.

Right now addLabelledField creates an anonymous QLabel. A language file that replaces text by object name therefore can't reach any field caption. The same goes for the "Poslední záloha:" and "Index:" headings on the contents page. The opposite problem also exists: labels like LabelPoslZal or lbl_Druhobdobi, whose text the code writes when the page opens or when the period kind changes, would be clobbered by a translation. The tray hint is hard-coded in Czech. I'll name each caption "lbl_" plus its field's name so a translator can find it from the field. A directory field is a container, so the name has to come from the first named child, which is the edit. I'll do that in a fieldName helper rather than asking every caller to pass a name. For run-time text I'll set a dynamic property through markRunTimeText, so the loader can skip it without a hard-coded list.

The loader itself still needs a look to make sure it honours that property. Tests should check three things. A directory field's label is named after its edit. An unnamed field with no named children yields a bare "lbl_". Marked widgets keep their text after a language file is applied.